The fiscal driver reports its error messages in English, for example "The payments do not cover the receipt total." or "No fiscal device is connected." The cash registers and their operators work in Romanian, so the texts that reach the register through lastError_Message and get_ErrorMessageByCode should be in Romanian too, written without diacritics. The error codes and the rest of the driver's behaviour must stay exactly as they are. Only the wording changes. The tests that pin down those texts have to expect the Romanian wording so they keep guarding it.

At present the driver's error table yields English texts. For code 104 it gives "The payments do not cover the receipt total." When the device itself refuses, the script result appends the remainder, giving "… Rest 0.01.". Code 201 reads "No fiscal device is connected.", 202 reads "The fiscal device did not answer in time." and 204 reads "Cannot open the link to the fiscal device.". Any unknown code produces "Unknown error N.". The lost-command paths also compose longer English sentences. One says a command "did not run" and that the receipt is "still open". Another says a command "ran but its answer was lost".

Nothing is broken logically. The cause is that the strings face the operator and are in the wrong language. The fix belongs wherever these texts are defined, probably a single code-to-message table plus the few places that build messages around it. I want to change only the wording there and leave codes, return values and control flow untouched. I'm not going to add a translation layer or switch languages at runtime. The register only speaks Romanian, and plain ASCII avoids encoding trouble on the device path and in the answer lists.

The Romanian texts I'm settling on are these. Code 104 becomes "Platile nu acopera totalul bonului." and the refusal suffix becomes "Rest de plata 0.01.", so the label for the remainder changes as well as the sentence. Code 201 becomes "Nicio casa de marcat nu este conectata.", 202 becomes "Casa de marcat nu a raspuns la timp." and 204 becomes "Nu se poate deschide legatura cu casa de marcat.". The unknown-code fallback becomes "Eroare necunoscuta 999." for 999, so the number still comes after the phrase and the period is kept.

The composed messages need the same care. The dropped-before-close message must still carry two recognisable parts, "nu s-a executat" and "inca deschis". The lost-answer message must contain "s-a executat, dar raspunsul ei s-a pierdut". The feminine "ei" agrees with "comanda", so I'll word the whole sentence around that noun. I also need to check how the timeout text gets reused. The silent-device test looks for "nu a raspuns" inside lastError_Message, which probably comes straight from the 202 entry, so both should stay consistent.

Some things must stay the same. last_AnswerList still returns just the code, for example "104" and "201". The ErrorCode output parameter for named commands is unchanged, and so are the device command sequences. I'll search the project for any other place that compares against the old English strings, such as documentation or other tests, and update those too.

The tests should fix the exact full strings for codes 104, 202, 999 and 204. They should also check the exact refusal message with its "Rest de plata" suffix, and the exact no-device message for 201. For the composed lost-command and timeout messages, substring checks are enough. That way small edits to the surrounding context don't break them, but the key phrases still show the language and meaning are right.